The app-art drawing source has drifted from the project's formatter output, so running the formatter on it produces spurious noise. Three spots are affected: the trailing comments on the adjacent `kDays` and `kMonths` case labels are not aligned, the `buttons[]` initializer table has uneven column padding, and the swatch loop header breaks its initializer list in an odd place. I want the file to match what the formatter emits, with no change in behaviour, so later edits to it show only real changes.

Right now `Button` has the `kDays` and `kMonths` cases one after the other, each with a trailing comment, and the comments start at different columns. The `buttons[]` table in `DrawAppArt` puts three entries per row, but its padding aligns the third column and not the second across rows. The swatch loop splits its `std::tuple` initializer list after the third element and wraps `{187, blue, 2}` under the first element. None of this is wrong, but the formatter rewrites all three, so the file keeps showing up dirty.

My fix is to apply exactly the formatter's layout by hand. The `kDays` comment gets padded so it lines up with the `kMonths` comment. The table gets column-aligned padding so every row's entries start at the same columns. The loop header breaks after the colon of the structured binding, so the whole initializer list fits on one continuation line. I could instead reflow the table to one entry per line, or put the tuple list in a named array. But that would go beyond what the formatter produces, and the next format run would fight it or leave it alone for no clear reason.

Only whitespace and line breaks change. The button ids, glyphs, selected flags, the swatch ids 160, 159, 186 and 187 with their colours and scales, and the loop bodies all stay the same. So the generated bitmaps cannot differ, and no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that existing art output still builds and matches.